When a report fills a sheet, wrap, horizontal alignment and font settings go to the office one range at a time. Many scattered ranges with the same setting therefore cost many slow calls. Ranges that share a setting on one sheet should be sent together in a single call where the office supports it.

Today the abstract document interface only offers setWrapped, setHoriJustify and setFont for a single range. BufferedDocument checks each call for repeats, then passes it straight to the inner document, while borders already have setTableBorders for many ranges. I want the same thing for the three format kinds: setWrappedOn, setHoriJustifyOn and setFontOn, each taking a list of ranges. I give them default bodies that loop over the single-range setters, so an office that cannot do a multi-range call still works unchanged. Adapters that can do it override them. The buffering side then collects pending formats, merges adjacent runs and groups equal formats per sheet at flush.

The recording test document overrides the new methods so that one multi-range call counts as one formatCalls entry, the way setTableBorders already does. The wrapper that forwards to the real document needs these overrides as well. Tests should pin down the call count. They should also check that an overlapping later format is not applied before an earlier one.